When a source hands over its rows where they already lie in memory and has no missing cells, the engine still cuts each pass into blocks of the buffer size, lignes_bloc. No copy is made, yet the threads meet after every small round. On large grids that costs synchronisation and progress reports for nothing. Such passes should instead work on much larger blocks, of about 16 MiB of elevations, when nothing needs a buffer. Buffered sources and sinks must keep their current behaviour, and a source that claims to give rows in place must then really give every row.

Today every pass is split by c->lignes_bloc. elevations, presence_brute and rangees_de all divide a round index by lignes_bloc to find the thread's block and the offset inside it, and part_du_fil multiplies the thread's index by it to find where its block starts. pour_chaque_tour and tour_de size a round as lignes_bloc times fils. That size exists because blocks must fit in the threads' buffers. When s.en_place returns a pointer, no buffer is touched at all, so the small block only serves to make threads wait on each other more often than needed.

I want to keep lignes_bloc as the buffer size and add a second field, bloc, for the block size of the pass under way. Every place that locates rows inside a round switches to bloc. A helper, bloc_de_passe, chooses the size. It returns lignes_bloc unless the source has en_place, has no manquants, and the caller says no buffer is needed on the output side. Otherwise it takes 16 MiB divided by four bytes per elevation times nb_col, caps that at nb_lig, and never goes below lignes_bloc. The first pass has no sink buffer, so pour_chaque_tour passes true. calcul_seconde_passe passes true only when the sink has memory of its own, reelles is off, and it neither writes by block (ecrit_bloc) nor draws (tire), since those still use the buffers. I decide this once per pass rather than per round, so every thread and every lookup agrees on the same block size.

The risk is in lit_part. With a block bigger than lignes_bloc, falling back to lit_bloc into a buffer would overrun it. en_place may still return null for some row, so when it does and combien exceeds lignes_bloc I fail with an explicit message instead of reading. The Source comment needs to say that a source with en_place and no missing cells must give every row that way. When manquants is set, bloc_de_passe already keeps the buffer size, so the presence buffers never see an oversized block.

Edge cases: very wide grids make the 16 MiB quotient smaller than lignes_bloc, and the max keeps it at lignes_bloc. Small grids cap at nb_lig, so a single block covers everything. Descending sinks go through tour_de, which now uses bloc, and it must stay consistent with the rounds in pour_chaque_tour. I should check any other users of lignes_bloc that locate rows within a round, since a missed one would index the wrong block.

Tests should cover several cases. An in-place source should give the same results with lignes_bloc small and with the large blocks, in both passes and in descending order. A buffered sink, or one that uses ecrit_bloc or tire, must still get lignes_bloc-sized blocks. An en_place that returns null partway through a large block must fail cleanly with the message instead of corrupting memory.